The test sources do not follow the project's formatting rules. Struct and class braces sit on the declaration line, namespace-closing comments have one space before them, and some table rows run past the line limit. Every test file should be brought into line with the project's clang-format style so that a formatting check passes, with no change to what any test does.

In the loudness meter test, the helper struct Tone and the local struct Case in ReadsReferenceTonesAtBothRates put their opening brace on the same line as the declaration. The closing comment of the anonymous namespace has a single space before it. The table row "near silence under the absolute gate" carries a five-part tone list and the remaining fields on one long line. This is only style drift, but it shows up the same way across the other test files. The fix is to run the formatter over the whole test tree instead of editing by hand, so every file gets the same brace placement. Under that style, braces for class and struct definitions go on their own line, two spaces come before trailing comments, and overlong lines wrap.

For the long row, the formatter splits each field onto its own line. I leave that as it is and don't pick a tidier layout by hand, because a hand layout would be undone on the next run. Nothing in the meaning must change. The case values, the expected loudness figures such as -23.0 and -6.02, and the silence checks against -200.0 all stay the same. The existing tests passing unchanged is enough to confirm the change is safe, and a formatting check should then report a clean tree.